The about box exposes its controls as public members: the credits label, the sound-status line and the OK button. Tests reach into them directly. The wanted outcome is that these controls become private and can be found by name, the way a person finds them, so tests and tools no longer depend on member layout.

Today formSplash declares lblCredits, lblSound and cmdOK as public pointers next to tmrClose. Anything can reach them directly, so they are part of the class's interface. The other dialogs and the song window are moving to one convention: controls are private, and each gets its member name as its Qt object name. Tests then look them up by that name through a helper like control<T>(window, "name"). I'm doing the same here so the about box stops being the exception. I'm not adding accessor methods, because per-control getters would only recreate the public surface.

I move the three pointers into the private section. I add a nameControls() that the constructor calls once the widgets exist. It sets each object name from a table of pointer and name pairs, and the strings must match the member names exactly. tmrClose stays public.

Any code that still uses formSplash::lblSound or cmdOK directly probably needs a look. The about-box tests should find lblSound and cmdOK by name and check the sound line's text.